When a stop request reaches the transfer engine after the server has already confirmed a resumed download, the item is reported as cancelled. Its file is actually complete on disk. Such a transfer should be reported done, so users don't redo or distrust a finished download.

The completion table test in QueueTest maps a command, its ok flag and its aborted flag to the state the item ends in. Today the row for ResumeDownload with ok and aborted both true expects isCancelled. In that case the server confirmed the transfer, and the stop only arrived afterwards. Reporting it cancelled misstates what happened, because the file is whole. The item side is moving towards letting a running transfer go on to its end instead of cutting it when the item leaves the connection. DropAhead gains a flag, and it is called with false when SetState or CheckAheadOrder drops an item. Events are held while the item is settling, and heard to their end later. So the outcome that matters is the server's word, not the later stop.

I change that one expectation to isDone and add a short comment saying why. The neighbouring rows stay as they are. A plain Download that completed ok and not aborted is still done. A failed ResumeDownload is still failed. SetType with an abort is still cancelled. Those rows now pin the distinction: only a confirmed transfer command outranks the abort. Settling and CancelWaiting probably need tests of their own elsewhere.